The batch tool's picture setup is too complicated. Today the caller decides beforehand, with its own scan of the command line, whether Qt is needed. It then starts the drawing machinery on the main thread while another thread reads and computes the first column, handing errands back and forth. This is hard to follow and to trust. The tool should load what draws only once, before the first file, and only when a picture is asked for and the command line passes its checks. Reports and picture bytes must stay the same.

Right now the header exposes `pide_imagenes` and `pide_curvas`, which re-walk the arguments with a private list of value-taking options to guess whether a picture is wanted. `PreparaImagenes` then carries two callbacks. `encargo` yields an errand, such as starting fontconfig, for the computing thread to run between beds. `dibujo` loads the drawing while the first column is computed, given `espera_encargo` and `calculando`. Behind this sit an `Encargo` class built on a mutex, a condition variable and an atomic, and `calcula_archivo` sharing bed searches through a `Reparto`. The second parse can drift from the real one. The threading is a lot of code for a head start on startup.

I'll reduce the interface to one callback. It takes an error string and returns the `Imagenes` pointer, or null with the reason. `ejecuta_lote` calls it once, before the first file, after its own option checks have accepted the command line. That way only the real parser decides whether a picture is asked for. The standalone predicates go, along with the thread, errand and sharing code and their includes. Files are then processed one after another. The linked-in overload becomes a lambda returning `imagenes_enlazadas()`, and the program's entry point probably needs the same treatment, dropping its pre-scan.

Cases to pin down by counting loads:
- Plain `--csv` or `--salvar` never loads.
- `--curvas` before any "--" loads once, even together with `--columna`.
- Anything after "--" does not count.
- `--curvas` with no value is refused and does not load.
- `--curvas` with two input files also fails the checks and must not load.

A second test should check that the program, with its drawing loaded as a module, writes the same report and picture bytes as the linked drawing.